Removing a shortcut takes too much with it. RemoveFile follows a .lnk to its target and deletes that too, even when the target is a document, a folder or another shortcut, and it keeps following chains. A threat's Startup shortcut that opens a user's thesis would cost them the thesis. Removing a shortcut should take only the program it starts: a file of a removable executable kind that is not refused. Everything else stays, and nothing is left for the restart. Separately, a folder removal must never reach files outside when a sub-folder is swapped for a link mid-removal.

Today RemoveFile treats a shortcut's target as part of the threat. The existing test pins this down. first.lnk points at second.lnk, which points at payload.exe, and all three go. Two shortcuts pointing at each other both go, and so does a shortcut pointing at itself. The only guard is against loops. Nothing asks what kind of thing the target is. A document, a whole folder behind a link, or a program we would never delete anywhere else is all fair game. That is the cause. The shortcut is bad, but what it points at is often the user's own file, reused as bait.

So the rule becomes narrow. The target goes with the shortcut only if it is a regular file of the executable kinds we already allow removal for, and only if it passes the same refusal checks as a direct removal. A Microsoft-signed PE and a file in system32 must survive. Matching has to ignore case, since module.LNK points at HELPER.DLL. A directory named Folder.exe is not a file, so it stays. A target that is itself a shortcut stays, and we do not follow it. second.lnk and second.exe both remain. That makes the chain and loop handling unnecessary. I prefer this to keeping the recursion and skipping documents at each hop: one level, one check, the same checks as elsewhere. A self-link just removes the shortcut. None of these cases should queue anything in Pending().

The test becomes a table. Each row is a shortcut, its target, and whether the target goes. For each row it creates the link, removes it, and checks both. At the end it checks that the thesis content is intact, that second.exe is still there, and that nothing is pending.

The second concern is the recursive folder removal. It probably resolves each child by path and then deletes by path, so the name lookup and the delete are separate steps. If a sub-folder is renamed away and replaced with a directory symlink to an outside folder in between, the delete lands outside. Shredding and any permission opening probably have the same gap. The fix is to work relative to the folder actually opened, for every operation: delete, shred, and open-up. Link checks on the path string cannot close that window.

To test it deterministically I want a hook just before each unlink: FileCalls().beforeUnlink, which still needs a look to see whether FileCallLog already offers it. On file f0 the hook moves x to held and puts the link in x's place. Afterwards f0 must be gone from held, because the delete went to the folder really opened, and every outside file must still read "keep". Then a few rounds run against a background swapper thread. The test waits until the swapper has swapped at least once, because a late thread would leave the removal unraced. Rounds alternate the third RemoveFolder argument, probably the shred option, so both paths are raced. The round count is lower under AddressSanitizer.

Other places need to follow. FileSystemObject::DeleteFolder needs the same treatment, and it may refuse a path through a link outright. The backup step for a quarantined shortcut has to archive exactly the program the removal will take, so a restore brings both back. It must also refuse anything reached through a link. ApplyActions should name that program in its outcome. Each of these gets a matching test.